In a pop-up menu, an item that has sub-items never gets its click. Only leaf items can be chosen, so a parent item's OnClick handler never runs. That handler is the natural place to fill in or update the sub-items just before they appear. Opening a parent's sub-menu should count as clicking that parent, as it already does in some other menu frameworks.

Right now PopupMenu::Popup calls TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY. It dispatches the returned command once the menu has closed. A parent item has no command of its own and sends no notification, so nothing ever tells us its sub-menu opened. To hear that, I drop TPM_NONOTIFY so the owner gets WM_INITMENUPOPUP. I ignore the call when the high word of lParam is set, which marks the window menu. The owner may be a form with its own window procedure, or the hidden layer window. So rather than touching each of those procedures, I subclass the owner with SetWindowSubclass only for the length of the tracking call. I remove the subclass afterwards, and only if it was actually installed.

To find the item, I add MenuItem::FindBySubMenu. It is a depth-first search by the built subMenu_ handle, in the same pattern as FindByCommand and FindByShortCut, and it returns null for a null handle. Then I call Click. Exceptions must not escape the window procedure, so they are caught, and the menu stays open. Leaf commands still dispatch after the menu closes, and the header comment on Popup needs to describe the new behaviour. A test should check that opening a nested sub-menu clicks exactly its parent, even at depth, and that the subclass is gone after Popup returns.